Constructing `OrvaneBridge` or `OrvaneOutputBridge` from JavaScript always gives the generic "not available" error, whatever options are passed. Malformed options are never validated, so callers get no feedback about bad input until the native implementation lands. The constructors should check their options argument first and report option errors before falling back to the not-available error. That way the JS-facing contract is already enforced and testable.

Right now `pending_constructor` returns nullptr when `napi::constructing_from_native()` is true. Otherwise it hands off to `pending_static`, which, judging by its name and its sibling `pending_instance`, probably just wraps `not_available(member)` inside `napi::run_member`. The argument is never looked at. The options parsers, `OrvaneOptions::from_js` and `OrvaneOutputOptions::from_js`, live in the options header. They probably already return a JsResult-style expected, so I can plug them in directly. Each constructor needs a different parser. I'll make `pending_constructor` a template over the reader and pass the parser in, rather than writing two near-identical functions. The native-construction short-circuit stays ahead of everything else.

Inside `run_member`, I call `napi::read_call_info` and propagate its error with `std::unexpected`. Then I run the reader on `call->arg` and propagate its error the same way. Only if both succeed do I return `not_available(member)`. That means an invalid options object surfaces the parser's error, not the generic one. I need to confirm that `from_js` accepts an absent or undefined argument the way the real constructor eventually should. Otherwise `new OrvaneBridge()` with no arguments would start failing on options before reaching not-available. Tests should cover four cases for both classes: bad option types give the options error, valid options still give not-available, no argument behaves as intended, and native construction still returns nullptr.